The output helpers that tamrikctl commands use, such as line escaping, JSON objects and arrays, number formatting and key=value blocks, sit inside the tamrikctl app. So does the unit monitor that watch and exporter use, with its UTC clock adapter, ISO time formatting and Prometheus metrics. Nothing outside the app can reuse them without depending on app code. I want the text formatting and the unit monitoring to live as shared library code in namespaces of their own. The commands should then use that code, and their output must stay exactly the same.

Today the watch command includes the app-local output header and unit_monitor header. It calls lineValue, jsonNumber, JsonObject, isoTime, SimUtcClock and UnitMonitor unqualified, because they are declared inside tamrik::ctl next to the command code. The helper wordValue, which escapes a value the way lineValue does and also writes a blank as \x20, builds on lineValue. The EventLine class holds a JsonObject, and number() uses jsonNumber for the word form. The problem is purely where things live. These helpers are general text and monitoring facilities, but their placement ties them to the tamrikctl app.

The plan is to move the JSON writer and the key=value line builder into a text library, and the unit monitor into a monitor library. Each gets its own namespace, text:: and monitor::. The command files keep tamrik::ctl and qualify each call. I prefer explicit qualification to using-declarations or namespace aliases in each command. With qualification it is clear at the call site which library a helper comes from, and nothing in ctl can quietly shadow a moved name. It also means wordValue and EventLine stay local to the watch command. They are watch-specific formatting, so they do not move. In wordValue I only qualify the lineValue call and update the comment so it names text::lineValue.

Several other files have to change as well. Exporter needs text::lineValue in parseListenAddress and monitor::UnitReading and monitor::prometheusMetrics in its metrics callback. List needs text::JsonObject, text::jsonArray and text::KeyValueLines. The receiver command needs number formatting too, which comes from a separate numbers header as core::scaledDecimal. That puts it in namespace core, not text, so I must not assume everything from the old header went to the same place. The build files still need a look, so the new libraries are defined and the app links them. The old ctl_output and unit_monitor headers should probably go away, so nothing keeps a second copy.

One case needs care. In runWatch the local variable is named monitor, and it is still constructed with type monitor::UnitMonitor. That works because the type is named before the variable is declared. Later in the function, monitor refers to the object, but a monitor:: qualification after that point still names the namespace, because lookup of a name before :: considers only namespaces and types. The same holds in the exporter lambda that captures monitor, where monitor::UnitReading and monitor::prometheusMetrics appear. I need to check that those lines compile. If they do not, the local variable needs a new name. Tests should pin down that output is unchanged byte for byte: the watch event lines in both JSON and word form, including a value with a blank becoming \x20, the list JSON and key=value output, the receiver decimals, and the exporter metrics text.